The editor refuses any file whose byte length is more than the most characters the text may hold, even though each CR LF pair becomes a single break. A file with many CR LF line ends can therefore be turned away although it would fit. Files whose folded length fits should open. Files that do not fit should be refused with a message giving how many characters the file holds. Typing, pasting or replacing text should also never push the text past that same limit.

Today the loader compares the file's byte count with the character limit of 2147483647 and refuses at once. The test pins this down with a sparse 2 GiB file and the message "The file is 2147483648 bytes long…". That check is too strict. When the store is built, LF, CR and CR LF each become one break, so the byte count only bounds the number of characters from above. The real bound is what is left after folding.

I keep the quick refusal only where no file could fit whatever it holds. A CR LF pair is the most bytes that fold into one character, so a file longer than twice the limit is refused from its size alone, with the old "bytes long" wording. Below that, readStore has to read the file and count characters, CR LF as one, keeping nothing once the count passes the limit. The refusal then says "The file holds N characters". Reading up to 4 GiB just to refuse is slow, but it is the only honest answer. The exact comparison inside readStore still needs a careful look.

The same limit has to hold after loading. I'm putting the check in a shared TextLimit helper and calling it in typeText, which beeps, in replaceRange, which drops the edit, and in insertHoldable, which fails with "The text would be N characters long". I'm turning the test into data rows. The 2 GiB file is all zero bytes, so it folds to 2147483648 characters, one past the limit, and gets the counted message. The 8 GiB row gets the size message. Both rows leave the text "unchanged".